Removing a directory tree takes only a path, so a caller that already holds the directory open has to reopen it by name and cannot be sure it removes what it holds. Also, when the descriptor handed in has already been read through, the emptying can skip entries. Callers that hold a directory descriptor need a way to empty and remove that same directory. If the name no longer points to it, the call should fail rather than delete whatever is there now.

Right now `remove_tree` opens the path with O_NOFOLLOW and passes the descriptor to `empty_directory`. It then closes it and calls `rmdir` on the path. `empty_directory` gets its listing descriptor from `fcntl(F_DUPFD_CLOEXEC)`. A duplicate shares the file offset with the original. If another listing has already advanced that open file description, for example a caller that walked the directory through its own fd, the `DirStream` starts partway through and leaves entries behind. Opening "." relative to `dir_fd` with O_DIRECTORY gives a fresh description at position zero, which fixes this and still works relative to the directory the caller holds.

I'll split `remove_tree` in two. The path version opens the directory and hands it to a new overload that takes `(dir_fd, path)`. After emptying, the final `rmdir` still has to go by name. So the overload first `fstat`s the held fd and `lstat`s the path, and refuses with ENOENT unless st_dev and st_ino match. Using `lstat` means a symlink now sitting at the path never matches. A small window remains between the check and `rmdir`, which I can't close without the parent's fd. The descriptor stays open across `rmdir`, and removing an open empty directory is fine.

Callers that hold directory fds probably need a look to see whether they should switch to the overload. Tests should cover three cases. First, an fd already read to its end still gets its directory fully emptied and removed. Second, a path that now names a different directory, or a symlink, yields ENOENT and leaves that directory untouched. Third, plain path removal keeps working.